The main window never opens the serial port. Applying the port settings, closing the port and the once-a-second port watch do nothing today, and the interface dialog button is inert. As a result nothing can be sent to or received from a machine. Wanted: the port opens on its own as soon as it can be opened, with reception triggers ready. A pulled adapter is picked up again when it returns. A port held by another program is reported once, not every second. The interface dialog applies new line settings and reopens the port.

Right now ApplyPortSettings, ClosePort and PortCheckerTimer are empty bodies, and DlgComSetupClick is an empty body in another file. The header is gaining a TComPort member constructed from the tick clock, plus six trigger handle fields. Nothing in this file uses them yet. So the serial side of the window is a shell: the profile's line settings never reach a port, no triggers exist for reception, and the timer that is meant to watch the port has nothing to do.

My plan makes PortChecker the only place that opens the port. On each tick it probes the configured COM number. If the port exists and is not yet open, it opens it, registers the triggers and stops itself. A missing port is simply tried again on the next second, with no message. I prefer this to opening eagerly in ApplyPortSettings, because then a port that appears later, or an adapter that returns, both follow the same path. ApplyPortSettings therefore pushes the line settings, the Service.log and Service.trc names under the profile's log path, and auto-open off, and leaves the port closed. I split the bare line settings into SetPortLineSettings, so the dialog path can reuse them without touching the diagnostic names.

The triggers are NUL, CR, LF, the profile's start text, and two timer triggers, with an available threshold of 1. The start text is cut to 255 characters. Even so, registering it can throw ComPortError. In that case I show the error and keep StartCharTrigger at 0, so sending still works. Opening itself can fail when another program holds the port. That would otherwise fire every second, so ReportPortFailure remembers the last message and a flag that a box is currently showing. The flag matters because the message box may spin an event loop in which PortChecker ticks again. The remembered message is cleared on a successful open and on new settings, so a real change earns a fresh report.

On close, the component drops its triggers along with the port, so ComPortPortClose zeroes all six handles and turns auto-open off. If DeviceLost reports a pulled adapter, it shows "Schnittstelle COM%1 getrennt" in status panel 1 and restarts PortChecker. ComPortPortOpen turns auto-open on. ClosePort stops the watch first, so nothing reopens during shutdown, then unregisters the triggers and closes. ReconfigurePort does the same teardown for a machine switch, rereads the machine's ComPort group from USER, applies the settings and restarts the watch. DlgComSetupClick rereads the group and runs the dialog. It does nothing on Cancel. On OK it writes the group, removes the triggers, closes, applies the line settings, clears the reported failure and restarts the watch. A SettingsError while reading is shown but does not abort, so the current profile values stay in use.

Other places need changes too. The handlers have to be connected in the constructor after the handlers are built. The dialog needs the ComPort passed in. DlgComSetupClick moves out of the other file into this one. The machine-switch code will probably need to call ReconfigurePort, and that still needs a look.

Tests over pseudo-terminals should check the following. The port opens within about a second with six distinct non-zero handles. A "%" written by the machine fires the start trigger. A port that appears later is opened and no message is shown while it is missing. A pulled adapter leaves the port closed, auto-open off and handles zero, and is reopened when it comes back. A held port produces exactly one message. Dialog OK reopens with the new baud rate, and Cancel leaves the port untouched.